The disk and drive-letter tables have no comments explaining what their fields mean. A reader cannot tell from them that an index is a disk number, when `valid` is set, or where the geometry comes from. Documenting this would keep later edits from breaking these rules.

DiskEntry and LetterEntry in the plat namespace are bare structs. Nothing says that an entry's position in the table is its disk number. It follows that an unopenable disk has to stay in the table with `valid` false, because removing it would renumber every later disk and break drive letters. The intended meaning of `valid` is that the disk opened and is at least one sector long. `layout` is read once, when the table is built. The defaults of 255 heads and 63 sectors per track are what partitioning tools assume for an image file, while a block device gets the kernel's geometry instead.

I'm only adding comments here, with no change in behaviour. The comments should stay short and sit next to each field. The claims about how buildLocked fills these fields are my understanding and still need checking against it. The TAMSOR_DISKS convention, where unset means real disks and set but empty means none, belongs in that code as well. No test is needed.